The StationChildren test that checks a child's first output is taken at once between gatherings keeps its flag file at a fixed name directly under the shared test temp directory. It deletes the file by hand at the start and the end. Parallel or repeated runs can collide on that name. If the test aborts partway, the file stays behind. The test should get its own private scratch location that is cleaned up on its own.

Right now the test builds `flag` from `testing::TempDir()` plus the fixed name "glyph-children-first-words". It calls `std::filesystem::remove` before the children start and again after both are released. The test waits for that path to exist. If another run of the same test binary shares the temp dir, one run's flag can let the other's test go on early. A failed assertion returns before the final remove, so the file is left over. I want a uniquely named scratch folder owned by an RAII helper, `testsupport::TempFolder` from the "temp_folder.h" header. The flag becomes a file inside that folder, and the helper's destructor, probably, takes the cleanup off my hands.

With the helper in place, both manual removes go away. The folder is fresh, so there is nothing stale to clear beforehand. I'll `ASSERT_FALSE(folder.Path().empty())` so that a failed folder creation doesn't quietly produce a flag path like "/spoken" at the filesystem root. The header may still need to be added to the test target's build sources; I'll check that. The test's own assertions about first output stay the same.